When the capture is killed by Ctrl-C, SIGTERM or a hangup while it is waiting for its input to close, the descriptor is left non-blocking. That descriptor is often shared with the parent shell, whose own reads then fail. The process should still die of the same signal, so the parent sees how it ended, but the descriptor's original flags must be put back first. The end of input is also noticed late, up to one polling interval after it happens. It should be noticed as soon as it happens.

At present `NonBlocking` sets O_NONBLOCK on the file description and puts the original flags back in its destructor. A destructor never runs when a signal kills the process, so SIGINT, SIGTERM or SIGHUP leave O_NONBLOCK on a description the parent shares. `wait_for_end_of_input` reads in 64-byte chunks and, on EAGAIN, calls a `SleepFunction` for `kLifelinePoll`. Because it sleeps blindly, end of file is only seen at the next wake-up.

For the signals, `NonBlocking` will install handlers for SIGINT, SIGTERM and SIGHUP. It installs one only where the signal would kill the process. A signal someone chose to ignore or handle stays theirs, so `installed_` records which ones I replaced. `previous_` keeps the old actions so the destructor can restore them. The handler has to be async-signal-safe, so it calls fcntl to put the saved flags back. It then resets the signal to its default and raises it again, so the parent still sees a death by that signal and not a normal exit. The handler needs the fd and flags in static storage, which is why only one `NonBlocking` may exist at a time. The header comment has to state that rule.

For the delay, I replace the sleep with a `WaitFunction` that takes the fd and waits up to the timeout for input or end of file. The real version uses poll(2), so it wakes as soon as the writer closes. It still returns after `kLifelinePoll` at most, which keeps the loop's shape. An EINTR from poll just goes round the loop again. Callers and tests that passed a sleep must now pass a wait function. Tests should pin down three things. The fake wait must receive the right fd and `kLifelinePoll`. EINTR and EAGAIN must not end the capture. And a child killed by SIGTERM while non-blocking must end WIFSIGNALED with the original flags back on the shared description.